Looking for closure errors in a large cave survey freezes the main window until the search ends, and it cannot be cancelled. The search should run without blocking the interface, and the user should be able to stop a search that takes too long.

Right now ScreeningCommand hands the dialog a lambda that puts up a WaitCursor and calls Screen(*m_massif) on the GUI thread. The dialog calls it in its constructor, and again after a suspect is opened. On a big network this blocks the event loop and gives no way out. The screening dialog is getting a worker thread and a stop flag, so the run callback now has to take a const std::atomic<bool>* and pass it on to Screen with default TInstrumentErrors. The WaitCursor goes, because the dialog stays responsive.

The lambda will run on another thread, so I want it to capture the raw TMassif pointer instead of this. That keeps it from touching the window. I think this is fine because the dialog is modal: nothing writes the massif while it is up, and the sheets are already reduced. It is worth a comment. The open callback still runs on the GUI thread, and the dialog starts a new run only after it returns. A test should check that a raised flag gives a result with Stopped set.